Several C++ sources and their unit tests, including the certificate tests, don't match the project's formatter output. Many lines run past the 80-column limit, and some wrapping and alignment (ternaries, macro continuation backslashes, long argument lists) differs from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files to match the formatter exactly, with no change at all to behaviour or to what the tests assert.

The certificate test file has a handful of statements written on single long lines. The `EXPECT_FALSE` around `KXStrToX509` in the loop over unparsable rows, the `std::snprintf` that builds the expected `RSA_%04d` signature name, the `ASN1_BIT_STRING_set` call with its nested `const_cast`/`reinterpret_cast`, the `ASN1_OCTET_STRING_set` calls, the two `EXPECT_EQ` checks comparing key identifiers against `kit::ToHex`, the `sk_X509_EXTENSION_push` of a freshly created subject key identifier extension, and the `KXStrToP12` call all go past 80 columns or are wrapped differently from what the formatter would do. None of this is wrong as code. It is only layout that the formatter disagrees with.

The same drift shows up in the other sources and tests. There, a macro's continuation backslashes are misaligned, conditional expressions inside constructor arguments are split by hand, and long digest-info tables and verify calls sit on single lines. Fixing only one file would leave the rest still failing a format pass, so I want to handle the whole set together.

My approach is to run the project's formatter over the affected files and accept its output as is. The code offers other options, and I am rejecting them. I could hoist subexpressions into named locals so each line fits, for example the cast pointer passed to `ASN1_BIT_STRING_set` or the extension passed to `sk_X509_EXTENSION_push`. That changes the structure of the tests, and it might start a small fight with the formatter later. I could also wrap regions in formatter-off markers, but that hides the problem instead of fixing it. Pure reformatting keeps every token and its order the same, so only line numbers, such as the `__LINE__` that `KX_FAIL` logs, can change in the compiled result.

I still want to check a few things after the run. The streamed diagnostics such as `<< row.name` and `<< hex` have to stay attached to their assertions. If the formatter ever split a macro invocation so that the message belonged to something else, the failure output would get worse. It won't, but I will read those spots. String literals should move as whole units rather than be split. In the other source, a long log format string goes onto its own line and is not broken apart, which is the behaviour I want. In the macro, only the whitespace before the backslashes should change, never the tokens, and the evaluation order of the comma expression must stay the same.

Nothing else in the project should need to change. There are no new identifiers, no signature changes, and no edits to what any test expects. Other files in the project may have the same drift. Those probably deserve the same treatment, but that still needs a look with the formatter in check mode instead of a guess from me.

No new tests are needed, because the behaviour does not change. The existing tests are the guard: the certificate suite, including the PKCS#12 round trip, the key identifier checks, the short-value subject key identifier and out-of-bounds author key identifier cases, and the RSA and SM2 suites, must build and pass exactly as before. The other half of the check is that running the formatter again over these files makes no further changes, so the files stay stable under it.